The standard filter dialog cannot be used from the keyboard. Pressing Enter does not confirm it, and Esc does not cancel through the Cancel button's own logic. Users should be able to confirm with Enter and cancel with Esc from any field, much as if they had clicked the Confirm or Cancel button. A key held down must not confirm the dialog again once it comes back after an error message.

Derived filters also need a way to tell, inside FormActivate, whether this is the first activation since the dialog was opened. That way they can initialise once and not again each time the dialog comes back to the front after a message box or a pick list.

Today TfrmFiltroPadrao calls FormActivate in two places. ShowModal calls it directly and sets m_skipNextActivate so the window's own activation event is ignored. After that, event() calls it on every later activation. Nothing records whether a call is the first for this opening. There is also no keyPressEvent override, so Enter and Esc fall through to QDialog's default handling, which does not go through sbtConfirma or sbtCancel. Subclasses such as the CancelaConsoli filter run checks in those buttons' click handlers: date validation, error messages, and refocusing the field. Bypassing the buttons skips all of that.

I'll route both FormActivate call sites through one private activate() helper. It invokes the handler and then clears m_firstActivation. ShowModal sets the flag before the first call, and done() sets it again when the dialog actually closes, so the next opening starts fresh. A public FirstActivation() accessor exposes the flag. Doing it this way, rather than keeping the flag in each derived form, means every filter gets the same meaning without repeating the logic.

For keys, I override keyPressEvent. I accept Return/Enter and Escape only with no modifiers, ignoring the keypad modifier, and I call click() on the buttons so their handlers run. A key event reaches the dialog only when the focused control left it. A calendar or list shown over the dialog therefore keeps its own Enter and Esc, and I'll document that in the header. I ignore auto-repeat while still accepting the event. Otherwise a held Enter would confirm again as soon as the dialog returns after an error box. Tests should cover these cases:
- Enter and keypad Enter trigger the confirm click.
- Esc triggers cancel.
- Modified keys and auto-repeat do not click.
- FirstActivation reads true only on the first FormActivate of each ShowModal.